Large reports are slow at both ends of the database work. Reading a big result set does all the per-row conversion on the same thread that fetches the rows, so the fetch waits on the conversion. Filling a report's work table inserts its rows one by one as separate statements. Rows should be handed off in a compact form that can be read on another thread without the statement or connection, while fetching continues. Many inserts of one shape should run as one repeated statement. Values must read exactly as they do today, nulls and long text blobs included.

Today a result set is read only through TFbQuery and TFbField. ReadRows fetches a row, turns every column into a TCell right there, hands it on, and only then fetches the next row. Each Next also builds a fresh TStatus just to call fetchNext. Reading a field needs the open statement and its buffer, and a blob field needs the attachment too. So none of that work can move to another thread while the query keeps fetching. On the write side, TotalTops loops over its rows calling InsertPrint. That is probably one parse and prepare per row.

For reading, I want the query to append the current row to a byte array in a form that stands alone. I can keep each value in its column's message format, stored unaligned, with a null marker. Blobs must be read at pack time, because that is the last moment the connection is at hand. To read such bytes later, the reader only needs each column's type, scale and length. So I am pulling those out into a small TFbColumnType and making the query's internal TCol derive from it, with offsets and name on top. The packed reader can then use the same value-decoding code as TFbField, and the two cannot drift apart. The reader walks the bytes row by row: Read takes a start pointer and returns where the next row starts. It keeps pointers into the data rather than copies, nullptr meaning null, with blob lengths on the side. Texts and blobs come back as their stored bytes and stay valid as long as the packed array lives.

I could convert to cells or QVariants on the fetching thread and ship those instead. But that is exactly the cost I want off that thread, and it allocates per value. Copying raw message bytes costs only a copy. Reusing one status object per result set in Next is a cheap, separate gain for fast fetching.

For writing, I want a statement prepared once and executed many times. Its "?" parameters take texts, integers, or an invalid QVariant for null. A text with no CP932 form throws EDbError, as elsewhere. It runs in a transaction that must already be started explicitly and must stay started while the statement is used. The database must know about these statements as it knows about queries, so Close and DropDatabase free their handles before rolling back and detaching. I am folding that into one DropStatements. It also means friend declarations in TFbDatabase and TFbTransaction. TotalTops then inserts its rows through one batch call instead of a loop.

The edge cases are the ones where field reading does real work. CHAR values are padded with trailing spaces that must be trimmed. VARCHAR has a length prefix, and an empty VARCHAR must read as empty, not null. SMALLINT, INTEGER and scaled NUMERIC must give the same AsFloat. TIMESTAMP must split into the same date and time. BOOLEAN must come through, and a text blob longer than one segment must arrive whole. A row whose columns are all null except one must come through as nulls.

The test fills one table with all these types, including a 20000-character blob and a second row holding only an empty VARCHAR. It packs every row while reading the same fields directly, then reads the packed bytes back. It should check, column by column, that IsNull, AsBytes, AsFloat (blobs excepted) and AsDateAndTime agree with the direct field reads.